The connection benchmark and at least one other benchmark each carry their own copy of the same pacing code: advance a monotonic tick by one period and sleep until it. This duplicated code should live in one shared place, so the pacing behaves identically everywhere and only needs fixing once.

Today the main loop of this connection benchmark paces itself by hand. It adds 1'000'000'000 / kTicksPerSecond nanoseconds to `tick`, carries into `tv_sec` when `tv_nsec` reaches a billion, and calls `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. Another benchmark's main loop contains the same block. The shared header already holds helpers in the `orvekbench` namespace, such as `BringLoopbackUp`, so I'll put the pacing there as an inline function. It takes `tick` by reference and the rate as a `long`. I include that header here and replace the block with one call.

The behaviour has to stay exactly the same. The sleep stays absolute, so the pace doesn't drift with the work done between ticks. The carry handles only a single overflow, which is enough because the step is at most one second for any rate of at least 1. The return value of `clock_nanosleep` is still ignored, as before, so an interrupted sleep simply ends that tick early. There is nothing new to test beyond checking that both benchmarks still build and keep their rate.